The mouse wheel does nothing over the pattern canvas. Users expect it to scroll vertically, to scroll sideways with Shift or on a sideways wheel or trackpad, and to zoom one step per notch with Ctrl held, as the zoom menu does. The canvas can also get stuck shifted. After a zoom or a window resize hides a scroll bar, the canvas and its rulers stay at the old offset, and with the bar gone there is no way to scroll back. A hidden bar should always mean the canvas sits at its origin on that axis.

Today `Hscroll1_Change` and `VScroll1_Change` move `Picdisplay` and the rulers by the negated bar value, whether or not the bar is visible. `LayoutCanvas` hides or shows each bar but sets its maximum only when it is visible. A bar that has just been hidden therefore keeps its old maximum and value, and `runVisibleScrollHandlers` skips hidden bars. The canvas offset from before the resize or zoom survives with nothing on screen to undo it. `mnuDispSelection_Click` works around this by calling `Picdisplay->move(0, 0)` after layout, but that only helps zoom, and it briefly resets the visible axes too.

I want the bar to be the only source of the offset. In `LayoutCanvas`, every bar gets its maximum set, and a hidden bar gets 0. Its value then clamps to 0. Each scroll handler also treats a hidden bar as offset 0, so a stale value cannot leak through even if something sets one later. At the end of `LayoutCanvas` I call both handlers, so every layout leaves the canvas and rulers where the bars say. With that in place `runVisibleScrollHandlers` can run both handlers every time, because on a hidden axis the handler just puts it back at 0. The explicit `move(0, 0)` in the zoom path is no longer needed either. I could have kept the move and added more of them to the resize path, but that spreads the same fix over several callers and still depends on calling order.

The rulers' `setScale` will take the whole `CanvasGeometry` rather than a width or height plus zoom. That means the ruler class has to change along with this. I also want to drop the overlay clearing from `RepaintCanvas` and the selection-line redraw after a zoom. That only holds if the tools now draw their overlay during the canvas paint instead of onto a layer that has to be cleared and redrawn. I still need to check in the tools code that a selection shows correctly after zoom without that call.

For the wheel, the canvas widget already has an `onWheel` callback, which I connect to a new `Picdisplay_Wheel`. With Ctrl held, I add the vertical angle delta to a running total and take one zoom step for every 120 it gathers, in either direction. A notched wheel then zooms once per notch, and a smooth wheel has to collect its small steps first. Zooming goes through `mnuDispSelection_Click` with index 1 or 2, and only when `state_.normalView` is set, matching when the menu is usable. Without Ctrl, the scroll is horizontal if Shift is held or the vertical delta is zero. Some systems already turn a Shift wheel into a horizontal delta, so I read y when it is nonzero and fall back to x otherwise. Pixel deltas from trackpads are used directly. Angle deltas are converted using `QApplication::wheelScrollLines()` and a per-line pixel constant. If the bar for that axis is hidden, the event does nothing. `setValue` clamps to the bar's range, so overshooting the ends is harmless.

The header needs the new handler, a `wheelZoom_` accumulator initialised to zero, and the line-pixel constant. The file needs `<QWheelEvent>` included.

A test should pin down the following. After hiding a bar that held a nonzero value, both the canvas and its ruler sit at 0 on that axis, and the bar's maximum is 0. Resizing the window so a bar disappears resets the offset. Several sub-notch Ctrl deltas that add up to 120 produce exactly one zoom step, and opposite deltas cancel each other out. Shift-wheel and x-only deltas move the horizontal bar. A wheel event on an axis whose bar is hidden leaves everything unchanged.